When a form laid out at 96 dpi is scaled up for a denser screen, an image control that neither stretches nor is stretched keeps drawing its picture at the picture's own pixel size. The rest of the form grows, so the image looks too small beside it. A non-stretched image, whether at the corner or centred, should be drawn scaled by the same factor as the form.

Right now TImage::DestRect returns ClientRect when stretch_ is set. Otherwise it uses the picture's own Width and Height and places that either at 0,0 or centred. TControl::ScaleBy changes the control's bounds and font, and TWinControl::ScaleBy passes the call down to its children. Neither one affects the picture, so a stretched image follows the new bounds but a non-stretched one does not. I plan to override ScaleBy in TImage. It calls the base first, then multiplies a running fraction scaleM_/scaleD_ and reduces it with std::gcd, which keeps repeated scalings exact and stops the numbers from growing. DestRect then multiplies w and h by that fraction through int64_t so the product cannot overflow. The same guard as the base class applies: m == d, or either value ≤ 0, is ignored. After a change I call Invalidate.

The header needs the override and the two members, which start at 1. A test should check that scaling by 5/4 and then 4/5 gives back the picture's own size, and that 6/4 with centring gives a correctly centred, enlarged rect. It should also check that stretch mode still returns ClientRect. Paint probably already draws into DestRect, but that needs a look.